The dialog-answering actions in the backup-in-progress form tests return a bool, and returning false silently means "not ready, try again later". This hidden polling is hard to follow and gives no clear failure if the awaited event never comes. Actions should simply answer the dialog, and any waiting should be explicit.

Right now each action pushed into `BoxAnswers` returns a bool. In `cancelAnsweredNo` it returns the result of `clickChild` or `true` after an Escape key. In `copyEndsWhileAsking` it returns false while `watcher.doneEvents` is 0, which probably makes the helper call the action again until the copy finishes. That retry contract lives in the helper, so nothing in the test shows how long it waits. If the done event never arrives, the test may hang or fail somewhere unrelated. I want actions to return void and run once, so the helper's action type and every other caller of `pushAction` still need checking and updating.

To keep `copyEndsWhileAsking` meaningful, the action waits itself with `QTest::qWaitFor`, polling `doneEvents > 0` for up to 10000 ms while the modal box is still open. It stores the result in `doneWhileAsked`, then checks the page, then clicks the answer. After the cancel click, the test asserts `doneWhileAsked` along with `pageStayedWhileAsked`, so a missing done event fails with a clear cause. The `clickChild` result inside actions is no longer passed back. A failed click would probably show up as the box never closing, which is worth keeping in mind.